The maintenance tests, like several other test files, rely on a local test-only temp-folder helper and its file-byte helpers. Every use of the folder's path has to be turned into a string by hand before it can go to code under test, such as a process temp folder, TMPDIR, or the merge call. We want these tests to use the shared scratch-folder and file-byte test helpers that the store layer provides. That way the whole suite has one way to make a throwaway folder and read or write raw file bytes, and the repeated path conversions go away.

Today the fixture holds a `testing::TempFolder` and sets TMPDIR through `store::ScopedEnv` with `folder_.path().string()`. The tests that build a `store::ProcessTempFolder` or call `MergeOtherBank` also pass `folder_.path().string()`. So `TempFolder::path()` evidently returns a filesystem path, and every caller turns it into a string. Raw bytes go through `testing::WriteFileBytes`, which comes from the same local header. `folder_.Path(name)` already gives a full string path for a named file, and the tests use it for bank files and dialog queues.

The shared helper in the store layer, `store::testing::ScratchFolder`, will replace that local helper. Its `path()` can be handed straight to `ScopedEnv`, `ProcessTempFolder` and `MergeOtherBank`, so probably it already yields a string or something those signatures accept. I still need to confirm that in its header, along with the fact that `Path(name)` behaves the same way. The byte helpers move to the header for file bytes in the store layer under `store::testing`. I include that header and the scratch-folder header, and I drop the include for the local temp folder. I only switch from the old helpers to the new ones. I leave the local bank-fixture helpers such as `testing::MakeBankFile` alone, since they belong to the other header.

The other choice would be to keep the local header and just add a string accessor to it. That keeps two competing helpers in the suite. The export, exam-library and bank-file tests are moving the same way, and they swap `ReadFileBytes` and `WriteFileBytes` to the `store::testing` versions. Once every test file has moved, it is probably worth checking whether anything still includes the local header before it is deleted, and updating the build files to match.

One edge case needs care. Inside `namespace qbforge`, the bare `testing::` still finds `qbforge::testing` for the bank fixture. So the byte helpers must be named as `store::testing::WriteFileBytes` or brought in with a using-declaration, as the export tests do for `ReadFileBytes`, or the call will not resolve. The tests should behave exactly as before: the kept-rows checks on duplicates, the three-plus-two-plus-two row count after two merges, the refresh count of 2, and the failed-copy report for a file of 4096 'x' bytes. Scratch-folder cleanup and the TMPDIR redirect have to keep working, so that `ProcessTempFolder` still lands inside the folder and the only-the-mark check still holds.